Loading a DPI-scaled image variant currently builds the scale suffix of each candidate file name with std::to_wstring. That pulls the C library's formatted printing into the core library, which the core library is meant to avoid. The scaled file names, and which file gets picked, must stay exactly as they are now.

LoadImageForDpi builds one candidate name per entry in kxformat::kImageScales. The 100 entry maps to the file itself. Every other entry maps to stem, then the scale number, then extension. It then checks each candidate with GetFileAttributesW to see whether the file exists and is not a directory. The only reason to touch this is std::to_wstring: it is probably built on swprintf, and that drags formatted printing into a library that should not depend on it. Switching to a stream or a different standard formatting call would pull in as much or more. The numbers involved are small positive integers, so the simplest fix is a file-local helper that emits the decimal digits by hand, dividing by ten and prepending each digit.

Because the loop runs only while percent > 0, zero or a negative value would produce an empty string. That is acceptable here. It is worth a glance at kImageScales to confirm every entry is positive, though 100 never reaches the helper anyway. A test should check that values such as 125, 150 and 200 come out with the same digits std::to_wstring gives. It should also check that a stem like "icon" with extension ".bmp" still finds "icon150.bmp".